When a document is loaded from a single update, each client's block list is sized once up front. That only happens for the client currently being integrated. A client reached first through another client's dependency gets no reservation, so its list grows piecemeal, with repeated reallocation and copying. That client's block list should also be sized once from the blocks the update holds for it.

In Integration::run, the first time a client is seen its local clock is read from store_.blocks.get_clock. When that clock is 0, the list is reserved for current_.size() + 1, but only if current_client_ equals that client. When integration jumps to a dependency's client, that client's first use falls outside the condition. Its list then gets no reservation, even though its blocks still sit in update_.blocks and their count is known.

I plan to add a small const helper, queued_blocks(client). It returns current_.size() for the current client, the size of the client's entry in update_.blocks otherwise, and 0 if the update holds nothing for it. run() can then reserve queued_blocks(client) + 1 for any client whose clock is 0. Asking current_ first matters because the current client's blocks have probably been moved out of update_.blocks. A client absent from both still gets a reserve of 1, which is harmless. A test should load an update where one client's first block depends on another client's block. It should check that integration still produces the same blocks, and under sanitizers it should stay clean.